Our rendering test helpers can compare single colours within a tolerance, but they have no way to check that two rendered images match exactly. Tests that need to confirm a render is unchanged, or deterministic, need a simple exact whole-image comparison.

The shared test header has `coloursNear`, which returns an AssertionResult for one colour against another within a tolerance, and `channelSum`, a rough brightness measure. Neither one helps when a test wants to say that two `juce::Image`s are identical. I want a small inline helper that takes two images by const reference and returns a plain bool. It checks `getBounds()` first, so images of different sizes fail quickly and never get indexed out of range. Then it walks every pixel with `getPixelAt` and compares the colours exactly, with no tolerance. That is slow, but test images are small, and it avoids any reliance on pixel formats or raw memory layout.

A bool is enough here because callers will use EXPECT_TRUE. Giving a failure message with the first differing pixel could come later. Images of different sizes are handled by the bounds check, and two empty ones compare as identical. Tests that compare two renders of the same component should exercise this helper.